A full redraw of the recorder chart (on repaint, for instance) is wasteful and probably visibly noisy. It replays every sample still on the plot, and each replayed sample rewrites the time label and every channel's value box. Those readouts are only meant to show the newest sample, so all the writes before the last one are immediately overwritten. With a wide plot, that is many needless view updates per redraw. After a redraw, the readouts should be updated once, for the newest sample. The plot itself, including the dotted time lines and their time texts, must look exactly as it does now.

Right now `RedrawAll` calls `FullRedraw` and then `DrawStep` for each sample from `first + 1` to `lastSample`, which can be up to `PlotWidth` samples. Every `DrawStep` call formats `chart_.TimeLabel` from `chart_.Times[slot]` and pushes it with `view_.ShowTimeLabel`. It also calls `view_.ShowValueBox` for each of the `kRecorderChannels` channels. Only the final call's output matters. The live per-sample path does want all of this on every step, so the work itself is right there. It is only redundant when replaying history.

I plan to move the body into a private `Step(sample, canvas, shown)` and keep `DrawStep` as a thin wrapper that passes `shown = true`, so existing callers behave as before. `RedrawAll` passes `i == lastSample`. Another option is to skip the readouts in the loop and refresh them afterwards from the last slot. That would copy the label and box formatting into a second place, and it would have to repeat the slot lookup, so a flag on the shared step is simpler. One catch is that the time label text is more than a readout. On samples where `sample % kTimeLineSamples == 0` and `chart_.DrawX > 30`, the same string is drawn under the dotted line with `canvas.Text`. So the label still has to be computed when the step is either shown or a time-line step, even though it is only sent to the view when shown. I compute the time-line condition once and reuse it for the line drawing. The failure-marker handling, which clears `Address`, stays unconditional. Replayed failures must still stop a channel being drawn.

A test should run a redraw over many samples against a recording view and check three things. The view should get exactly one `ShowTimeLabel` and one `ShowValueBox` per channel, and both should carry the last sample's values. The time texts drawn on the canvas at time-line positions should match each line's own time. Calling `DrawStep` directly should still update the readouts every time.